Device key codes are written as bare hex numbers across the UI code, such as 0x3000 for joystick left or 0x300D for the menu key. Some files give them private names and some do not, so the same key goes by different names in different places. The menu class is one of the worst cases: its joystick and hard-key handling is all raw numbers. This makes the code hard to read and easy to get wrong. Every place that handles keys should refer to them by one shared set of names, with the menu's behaviour left exactly as it is.

Today CJXMenu works with raw key values. In showEvent it sends a synthetic 0x3000 when m_iDefaultItem is -1. OnJoystick first filters keys with a range test: anything below 0x3000, above 0x3007, or equal to 0x3004 or 0x3005 is returned as handled without doing anything. Its switch then treats 0x3000 as "go into the sub menu" and 0x3001 as "leave the sub menu". The up/down branch treats 0x3002 and 0x3006 as up. OnHardKey switches on 0x300D for the menu key and on 0x300A, 0x300B and 0x300C for the three screen keys. A reader has to already know the key table to follow any of this.

The underlying problem is that there is no single shared name for each key. CSHMove keeps its own kMoveKey constants, CJXWindow has a private WINDOW_KEY enum, and the popup and machine-selection classes use literals just like the menu does. I want everyone to use one WIDGET_KEY_ family, defined once next to the widget key handling, and each file to drop its local copy. I considered keeping CJXWindow's enum and extending it, but it lives in an anonymous section of a .cpp file and covers only window-level keys. A shared set is the better choice. Where exactly it lives still needs a look, so I can make sure this file includes it.

The mapping has to match the old values exactly. From the other files: LEFT 0x3000, RIGHT 0x3001, UP 0x3002, DOWN 0x3003, LONG_LEFT 0x3004, LONG_RIGHT 0x3005, FIRST/SECOND/THIRD_SCREEN 0x300A to 0x300C, and MENU 0x300D. The menu also needs WIDGET_KEY_LONG_UP for 0x3006 and WIDGET_KEY_LONG_DOWN for 0x3007, which the upper range bound relies on. The range check is the delicate part. It only works because the constants are ordered numerically: LEFT is the lowest joystick code and LONG_DOWN is the highest. If someone later renumbers them, the test silently changes meaning. I'll keep the same structure: below LEFT, above LONG_DOWN, or equal to LONG_LEFT or LONG_RIGHT. That way long up and long down still reach the switch, while long left and long right are still swallowed.

Beyond this file, CSHMove, CJXRequiredAnglePopup, CSHMachineSelection and CJXWindow switch over to the same names. The popup and the machine selection also use ENTER, BACK, CLEAR and HARD_LONG_MENU. Other files that still use literals probably exist and can be converted the same way. None of this should change behaviour. The synthetic key sent from showEvent, and the OnJoystick call that OnHardKey makes for the menu key, must still carry the left code.

A test should pin each WIDGET_KEY constant to its numeric value, so a renumbering breaks loudly. It should also check the menu's routing. Long left and long right must be ignored, while long up moves into the vertical list at its end. The menu key first selects the common item and focuses it, and a second press exits. Each screen key must exit with its matching ID_*_FUNCTION_KEY.